After a goto ends, only the command-line tool can tell whether each motor actually reached its target or was stopped on the way, either by its home switch closing or by another command. Library users need that same check, so scripts and other callers do not mistake a stop for arrival.

Today the CLI's checkArrival does this itself. For each channel it reads the position with qdxc_get_position, and if the motor is off target it reads the status with qdxc_get_status and tests QDXC_FLAG_SWITCH_CLOSED. Because that logic sits in the tool, every other caller has to rebuild it. I want it in the control layer next to waitIdle. The new checkArrival walks mask bits 1, 2 and 4 as channels 1..3 and reads getAbsPos for each. It reads getStatusReg only for a channel that stands off target. It stops at the first such channel and fills an Arrival with that channel, its position and its switch flag. Any driver error is passed straight up.

The C API wraps it and returns QDX_STOPPED_SHORT when a channel falls short. That needs a new result code with text in qdx_result_text. The API ignores null out-pointers and rejects an empty mask or an out-of-range target as a bad argument. The CLI then calls the API once per channel and keeps its own message. One difference: a failed status read now becomes an error, where before it quietly counted as "not at switch". Tests should cover all channels on target giving OK, the first channel off target being reported with its switch state, and a multi-channel mask reporting the lowest such channel.